Skin loading runs through one process-wide skin source. Tests and benchmarks have to reset that shared state before and after use, and each one leaks its configuration into the next. Loading markup and images should work against a skin source the caller owns and passes in. Independent sources could then coexist without resets or global cleanup.

Today the embedded-resources test takes CSkinSource::Instance() and calls Reset() on it. It installs a resource finder and loads skin XML through CMarkupDocument::LoadFromFile(name), which reads from that singleton. At the end it has to Reset() again and clear the finder with SetResourceFinder(nullptr) so that later tests do not inherit its archive or finder. The same pattern of reset-before and reset-after appears in the skin source fixture, the image fixture and the control tests, and the benchmark resets before use. That is fragile: if a test forgets a step, or an assertion fails before the cleanup runs, other tests see the wrong configuration.

I am making the source an explicit argument. LoadFromFile takes a CSkinSource alongside the name, and LoadImageFile and CGifImage::LoadFile get the same treatment. Each test can then own a local CSkinSource that goes away with the test, so the trailing Reset and finder clearing here are no longer needed. The call sites in the other tests and in the benchmark need updating, and whatever production code calls these loaders probably needs a look too. This test should still pin down that every listed skin file parses from the linked archive and has a Window root, and that it skips when the archive is empty.